Every UI benchmark builds its own copy of the same setup: the framework initialiser, the UI seams, the embedded themes and a default look-and-feel on a chosen theme. The copies have started to drift. The theme studio bench gets its theme in its own way, by pointing HOME at a scratch directory and reading preferences. I want one shared setup that every bench uses, with a way to pick the theme. The studio bench should keep measuring against the theme a first start shows. Setup should then stay the same from bench to bench and be easy to change in one place.

Each bench now has an anonymous-namespace Interface, or a Tab that does the same work. It owns a juce::ScopedJuceInitialiser_GUI and a MupLookAndFeel. It calls mup::installMupUiSeams and MupDesign::reloadThemesFromDisk, sets the look-and-feel as the default and activates "modern_lab". A needInterface function, or in the chord pane bench the Tab constructor, holds it as a function-local static. The studio bench is the odd one. Its Interface claims a test display through a Display member, then sets HOME to a fresh temp directory and unsets XDG_CONFIG_HOME. It then installs the seams and calls MupDesign::initFromPrefs, so the theme it gets is whatever an empty preferences folder gives. I plan to move all of this into one shared header with a mup::bench::needInterface. It returns the look-and-feel and takes an optional theme name. The other benches then only need a using-declaration or a call.

For the studio I would rather name the first-start theme, "natural", than copy the scratch-home trick into the shared code. That way the theme is stated in the bench, not left to the environment. I still need to check whether the studio writes preferences or themes during the run. If it does, something has to keep those writes out of the real home, and I must confirm the shared setup covers that before I drop the HOME redirect. The studio's Interface keeps the look-and-feel as a reference member. It is declared after the display member, so the display is claimed before the framework opens one, and member order carries that. The same ordering matters in the chord pane bench: its look-and-feel member has to come before synth and pane. I am renaming Display to ClaimedDisplay, probably to avoid a clash with a name the new include may bring in. The unused `ui` binding in BM_PartRefreshStudioWindow goes too.

To check the result, each bench should still build and run. The studio bench should come up with the display claimed first and "natural" active. The other benches should still paint under "modern_lab", assuming the default theme of needInterface stays that.